The page properties grid (PAN) keeps no state of its own between fills and edits, so anything it needs to remember is lost each time it is refilled or edited. The application should hold that grid state for the whole session so the grid behaves consistently.

Today the Aplicacion class owns the page widgets, the message-file state and the character tables, but nothing for the PAN properties grid. Whatever the grid needs to carry from one fill to the next edit has nowhere to live, so it is probably being rebuilt or dropped each time. I want one owned instance, an Estado_Propiedades_PAN member named propiedades_pan, next to the other per-application state, with a short comment saying what it is for. Plain member ownership fits how widgets and msgfile are already held, and it avoids a global or a static inside the grid code.

This needs the include for properties/Propiedades_PAN.h, and the type has to be default-constructible. The grid fill and edit code, probably elsewhere, then has to read and write this member instead of local state. A test should fill the grid, make an edit, refill it, and check that the kept state survives.